The DialogByValue tests set a temporary Documents folder, but that folder does not hold once the fixture is set up. Files the code under test writes, such as the LogInfo log, end up outside the test's temporary folder. They should land there, so tests stay isolated and leave nothing behind.

Today DialogByValue::SetUp creates a per-process temp folder, points the Documents folder override at it, and changes the current directory to it. Only after that does it call DialogSizes::SetUp. Going by the comment I'm writing, the base SetUp resets the desktop, and the Documents folder is reset with it. So the base class quietly undoes the override I just set, and output such as Sorvanelix.txt from LogInfo probably goes to the real Documents location instead of folder_.

The fix is to call the base SetUp first and apply the derived overrides on top, which is the usual layering. I could also change DialogSizes so it leaves the override alone, but that reaches into shared fixture behaviour that other tests may rely on. TearDown does not mirror the new order. It restores the working directory, then runs the base teardown, then clears the override and removes the folder. Whether the base teardown touches the Documents folder is worth a check.

The test should assert that Sorvanelix.txt exists in folder_ after the run. That pins the log to the test's own folder.